The stock statements (stock movement, unit-wise, unit-wise bonus, company sale and group sale) work back from each item's current Qty and Bonus. So they are only right when the stock has just been recounted, and they ignore the set-up opening stock. They also miss loose units sold out of a pack, stock transfers in and out, and sale lines whose invoice header is missing. The recount itself drops the set-up stock as well. Each statement should build opening, sales and closing from the set-up stock plus every movement, and agree with the recount, whether or not Qty is up to date.

Today each statement joins one grouped aggregate per document kind from a fixed list of four: sales, sale returns, purchases and purchase returns. Each aggregate joins a head to its lines on a key and sums Qty and Bon since the from date and within the period, and Qty alone after the to date. The opening is then the current s.Qty, plus sales and purchase returns since the from date, less purchases and sale returns since then. The closing is s.Qty adjusted by the movements after the to date. Everything rests on Stock.Qty being current. The bonus statement has had to handle OpQty and OpBonus separately, which is why its opening of 108 disagreed with the unit-wise figure of 112 for the same month.

That backward derivation is the root problem. If Qty is stale, every opening and closing is off. Movements that the four-kind list cannot express are lost entirely. Transfers carry their date on the line itself, in TransIn and TransOut, with no head table. Loose units live in Unt and have to become a fraction of the pack. An Invoice line whose InvM row is gone vanishes from the inner join. Meanwhile the recount sums the movements from zero, so with a set-up of 92 it leaves Amoxil at 8 rather than 100.

I want to turn this around. The opening becomes the set-up OpQty and OpBonus plus every movement before the from date. The closing becomes the opening plus the period's movements. Stock.Qty then plays no part. I'll describe the movements once, in a shared stock-movements module, and have both the recount and every statement use it. That way they cannot drift apart again, and the area sale, summary and stock ledger code can count loose units and headerless lines the same way. Widening the existing head/lines struct would not do: it cannot express date-on-line transfers, and it would need a left join and a unit conversion bolted onto each kind.

Several edge cases need deciding. A line without its document has no date, so it counts before every dated movement and lands in the opening. The all-time statement opens on the set-up stock alone, and its closing equals the recounted stock. Loose units divide by the pack, probably the line's own pack if it has one and the item's otherwise, since return lines carry none. For the unit-wise statement the closing is at the period's end, not now, and the same goes for its Bonus column. The net sale value counts the fractional units at TP.

The fixtures have to change so the set-up and the movements add up to the stored stock. Amoxil gets OpQty 92 and OpBonus 4, and Panadol gets 40. The bonus test no longer sets OpQty itself, and its expected opening becomes 112 and its closing 104, valued at 60. The recount command test first makes Qty stale (zero) and then expects 100 once the recount includes the set-up.

A new test should run all five statements over March with pack 10. It adds half a pack sold as loose units, a transfer in of 4 and out of 1, and a headerless sale line of 1. For Amoxil it should pin an opening of 111, a sale of 7.5 and a closing of 105.5. For the group sale it should pin a net sale of 5.5 and the same closing. It should also check that the unit-wise net sale value is 5.5 times 50.